Plane coordinates are held in several separate point types. Each names its fields in its own way (easting/northing, east/north) and orders them differently. The ellipse outline, the ray end point and the UTM forward projection should all return one shared plane-point type with x and y fields. Callers and tests could then pass points between them without converting.

Today the ellipse outline test reads `.easting` and `.northing` off the points that `EllipseOutline` returns. The bearing-ray code uses its own point type with `east` and `north`, and the zone projection has one more with `easting`/`northing`. Three spellings of the same planar pair invite mix-ups, especially since one constructor takes northing first. I am moving all of them to a single `core::PlanePoint` with `x` for easting and `y` for northing. A thin shim or alias that keeps the old names would only hide the inconsistency. Renaming at every use forces each place to be checked.

The geometry in this test does not change. Point 0 sits at 200·sin 30 east of the centre, point 18 at 100·0.5 south. Every point still has to satisfy the rotated ellipse equation to within 1e-9. Only the field names change to `x` and `y`. The code that builds the outline must fill `x` from easting and `y` from northing, and must not swap them. That is the edge case to watch, given the old northing-first constructor elsewhere. The existing tolerances and the along/across check already pin the orientation down.